On the Setting tab, a range slider's readout goes wrong when a bound is a hugely negative number, below about -1.8e306. NumPy's two-place rounding overflows there, yielding an infinity and a warning. The readout should show the bound itself and match how the service labels its ranges.

Right now range_bound_text does one of two things. In exponent form it formats the bound with "{:.2e}". Otherwise it passes the bound to np.round(bound, 2) and writes the result with float_text. NumPy rounds by working out bound * 100. For a bound below roughly -1.8e306, that product goes past the largest double, so it comes back infinite and NumPy raises an overflow warning. A value of that size is already a whole number, so rounding to two places would not change it anyway. The fix is to skip the rounding when it would overflow and write the bound as it is.

I read the bound through vexo::as_float, and I only take the shortcut if the value is finite and value * 100 is not. That means infinities and NaN still go through np.round exactly as they do today. The service's bound_text gets a like guard, though without the finite check, so both sides label the range the same way. A test should feed a bound such as -1e307 and check that it prints unchanged with no warning. It should also check that ordinary bounds still round to two places.